Every screen that handles a server reply decides for itself what to show. It chooses between an unreadable body, a refusal and an acceptance, and it chooses which toast goes with each. Today the shared helper only answers "succeeded or not". It always shows the unreadable text, and its one option decides whether an empty refusal message still gets a box. Screens that want silence, a fixed text of their own, the accepted reply's message, or a key other than "status" end up with their own copies of that logic, and the copies drift apart. The wanted result is one shared place where a screen states what each outcome shows and gets the outcome back. The UI tests should pin down what appears on screen for each case.

At present the shared helper reads Reply::status for the default key. With no status it always shows the unreadable text through showWaitViewWithMessage, even when that text is empty. A status of zero returns true. Any other status shows Reply::message when it is non-empty, or when EmptyMessage::Shown is given. The helper returns only a bool. Screens such as the carousel header reimplement the same steps by hand: they check status, toast the message if there is one, then branch on isSuccess. The detail actions file even keeps its own private toast() that skips empty messages. So the three-way decision exists, but only as a boolean plus scattered conditions.

The cause is that the helper merges the decision with one fixed toast policy. The fix is to build the helper on Reply::outcome. It should return the Reply::Outcome itself, so a caller can tell Unreadable from Refused without testing status a second time. It should also take a small set of options: the unreadable text; how a refusal is shown (its message, its message even when empty, a fixed refusedText, or nothing); whether an accepted reply shows its message; and the key. I prefer this to adding more boolean flags to the old function, because the refusal choices are exclusive and an enum states that directly. A thin accepted() wrapper covers the screens that only need yes or no. Most paths go through WaitVC::showMessageIfAny, so an empty string shows nothing. The one exception is the "even empty" refusal, which keeps the bare box some screens rely on.

Some edge cases need care. An unreadable reply with an empty unreadable text must stay silent. This differs from today, where the helper always shows the text. A refusal with no msg shows nothing under Message, but shows an empty box under MessageEvenEmpty. The key has to reach Reply::outcome, so that a "state" reply is judged on state and a "status" field under key "state" counts as unreadable. CarouselHeader moves to this call with acceptedMessage set, so either answer shows its message, and it returns early on Unreadable. Its detailReply and DetailActions compare against Reply::outcome directly. The remaining callers of the old succeeded() probably need the same move, and I still need to find them.

The UI test should run real bodies through QXNetworkItem::parseReply and then the helper. For each row it should check the returned outcome and the exact list of texts Toasts::texts finds on the window. Rows: a non-JSON body with text; an unreadable body with an empty text (no toast); a refusal with a message; a refusal without one (none); the bare box (one empty string); the screen's own text; silent; accepted without and with its message; and a "state" key that is refused silently. The timeout scale is set to 1 so the toasts are still up when they are counted.

Reply::outcome itself gets its own table in the network tests. It covers zero as a number and as text, nonzero codes, missing and non-numeric status, arrays, and the state key. The table also checks that isSuccess agrees with Accepted and that refusedWith hears only the matching code.